The PNG writer converts, checksums and writes its IDAT chunks one at a time on a single core, so saving a large wallpaper is slower than it needs to be on machines with two or more cores. It should spread that work across two cores, with no change to the file it produces.

This resampling file has a RunAll helper in its anonymous namespace. It runs `count` jobs, puts all but the first on their own threads, and runs a job inline if the thread cannot be created. After joining every thread it rethrows the first stored exception. The PNG writer now wants exactly this behaviour so it can run two workers that take chunks from an atomic counter. Copying the template into a second file would leave two copies free to drift apart. So I am moving it unchanged into a shared header, wallpaper/RunJobs.h. This file will include that header and drop its local copy. Call sites here keep the same name and signature, so none of them change.

The header has to carry the includes RunAll needs: thread, vector, exception and system_error. After the move I should check whether this file still needs any of those for RowPipe or other code. Behaviour should stay identical. The existing resample tests cover this file. A test on the new header should pin down two things: a failing job is rethrown only after every job has finished, and a count of zero runs nothing.